The income-voucher review form always builds its department list box, List1, when the form opens, even though the list only appears after a department key word finds a match. The list should be made only when it is first needed. Typing, clearing, double-clicking and Tab order must behave exactly as they do now.

Right now the constructor makes List1 with its tooltip and hides it, and wire() hooks up its double-click. Text6_Change then uses List1 directly. It hides the list when Text6 is empty, and otherwise refills it, moves it under Text6 and shows it. In a session that never shows the list, creating it up front is wasted work. I'll start List1 as nullptr and create it on first use in a helper, departmentList(). The helper does what the constructor and wire() did before: it sets the geometry and tooltip, hides the list and connects itemDoubleClicked. Because the widget arrives later, it also calls setTabOrder(TreeView1, List1) so the list keeps the Tab position it used to have.

Text6_Change has to guard every use. Clearing the text hides the list only if it already exists. A search with no names and no list yet returns without creating anything, and a search that finds names creates the list through the helper. One case needs care: if the list exists and the new search finds nothing, it must still be cleared, as today. Anything else that reads List1, probably including List1_DblClick, still needs a look for nullptr safety. A test should pin down that no list exists until a key word first finds a match. After that, the list should appear under Text6, double-click should still select a department, and it should sit after TreeView1 in Tab order.